The test sources don't follow the project's coding conventions. In the value-list tests, the helper struct for the ordered-insertion cases is called OrderCase, but other types in the code carry the T prefix. Its table, comments and some lines are also laid out differently from the style the formatter produces for the rest of the tests. I'd like this file, and the other test files, brought in line with the naming rule and the formatter's layout. That way, running the formatter over the tree produces no noise and reviewers see only real changes.

The ordered-insertion test in this file builds its cases from a local struct named OrderCase. The struct holds an order, the existing values, the value to insert, an expected index, and the expected result. Elsewhere many type names use the T prefix: TChartListOrder, TChartValueList, and TResult in the batch tests. So OrderCase should become TOrderCase. The name appears in three places: the struct itself, the type of the cases array, and the range-for loop variable. It sits in an anonymous namespace, so nothing outside this file can refer to it and the rename stays local.

The rest of the work is layout only. The formatter packs the brace-initialized case rows two per line where they fit within the column limit. A row followed by a trailing comment keeps its own line. The trailing comments after the Total and AddChartValue checks get aligned. None of this changes a value, a comparison or an expectation. The rows stay in the same order with the same data, including the "after equal values" case. I'll let the tool decide the packing rather than arranging the rows by hand, so a later run leaves the file as it is.

The same pass reaches other test files. It widens the short closing namespace comments to two spaces and joins wrapped expressions that now fit. It also splits one-line override bodies and long initializer rows. The chart-axis fixture also starts restoring the separators through a shared fixture, which is a behavioural cleanup and deserves a separate look. For this file, the check is simply that the tests compile and still pass unchanged.